Two comment blocks in the toolkit's startup header wrap badly. One line breaks right after "StartToolkit runs", and another after "on a worker thread, for a", leaving short ragged lines. Rewrap the file-top comment and the BeginToolkitStart comment so they read as even paragraphs, with the wording unchanged and no effect on code.

The header's opening comment covers what StartToolkit sets up and on which thread. It breaks "UTF-16. StartToolkit runs" early, then carries the rest onto two lines. The comment above BeginToolkitStart has the same problem: it stops at "a worker thread, for a", a short line, and continues on the next. The text was probably edited in place without rewrapping. These blocks are the first thing a reader of the toolkit's base sees, so the stray breaks are worth tidying. Companion files get the same treatment in this pass, for example the PresentArea comment and its file-top note, where some lines run past the usual width.

I am only refilling paragraphs. Every word and the order stay as they are, and every line keeps the leading "// ". I fill each line to about the width of its neighbours. The enum SystemFontKind and the function declarations stay untouched, so nothing compiles differently and no test is needed. I only check that the build is unaffected and that no comment line gets longer than the lines around it.